Comparing the current survey with an earlier one that covered only part of the room needs coverage and a small fix. The pairing and the point table may well be right already, but nothing checks that the overlapping points pair by position while the rest are still listed. On the exported comparison plan, a point that exists in only one survey shows just "A only" or "B only", and its measured lux is dropped even when it was taken. Such points should show their reading on the plan, and a test should lock in the partial-overlap behaviour.

In paintComparisonPlan, an unpaired point gets a main label of "A only" or "B only", depending on whether pointA is non-negative, and nothing in its second line. Paired points show a difference and a signed percent, and skipped points say so. So when the earlier survey is a smaller corner of the room, most of the plan is a sea of "B only" cells that hide readings the user actually took. The data is already there in stateA/stateB and luxA/luxB, so I only need to pick the side that exists.

I'll set the second line to the lux text for the side that has the point, and only when that side's state is PointState::Taken. An untaken point keeps the bare label, because a blank reading should not pass for zero. I'll reuse luxText and the "%1 lx" wording so it matches the rest of the plan and stays translatable. I won't add new columns or a separate legend. The table in the compare window probably already shows the values.

For the test, I'll start a 4 × 6 grid with no border, so the cells are 1 m and 24 points sit at half-metre offsets. I mark them all taken at 300 lx. Then I copy the survey and shrink it to a 3 × 2 m area with 2 rows and 3 columns. The cells stay 1 m, so its six points fall exactly on the current ones. I give those six 400 lx, save the copy, and answer the open-file dialog with it. The loaded file lands as A and the current survey as B.

The test pins down that 6 points match and 18 are B-only, and that the summary label reads the expected sentence, checked only when no locale override is set. The table must have all 24 rows. The first row must show -100 and -25 %, which confirms the direction of the difference. Row 6, whose x of 3.5 m lies outside A, must show a dash for A's index, 4 for B's, and a dash for the difference. When the screenshot variable is set, it exports the plan through exportComparisonPlan so I can check the new lux line by eye.